The raster tests check a round trip by comparing a hand-picked set of fields: name, drawing object, feature type, window number, model index and orientation. Any field the raster later files and that this list leaves out can be lost on a DWG or DXF round trip, or through the proxy path when the service is missing, and no test fails. The checks should compare everything the object actually files, so a dropped or changed item is caught. The checks should also stay correct when one side was never placed in a drawing.

Right now the raster tests use a local helper, expectSameIdentity. It compares stringName, drawingObject, featureType_, windowNumber_ and modelIndex. It also reads getOrientation on both rasters and compares the origin and the two vectors. It is used in three places: after the DXF read in RasterDxf, after the DWG read from the tape in RasterTest, and after the drawing is reopened in RasterService without the service. Nothing makes the field list keep up with what dwgOutFields and dxfOutFields write, so the comparison is only as complete as someone remembered to make it.

The spline, TELKData and string tests have the same kind of hand-written comparer, and they are moving to a shared zqtest::sameFiledItems from FiledItems.h. I'll switch the raster file over too and delete expectSameIdentity, instead of adding the missing fields by hand. A comparison built from the filed items follows the filing code by construction. Keeping another hand list would reproduce the same gap again.

The service case needs care. There, `original` lives in no drawing, and `back` was read out of a database, so their host-base parts can honestly differ. I'll pass zqtest::withoutHostBase() there, with a short comment that the original is in no drawing, as the spline test does for its `want`. The DXF and DWG filer cases read into a bare TELKRaster from a memory or tape filer, so I expect the default rules to hold. If the shared helper turns out to be sensitive to something like the database pointer, those two calls would need the same rule. I'll keep the proxy and version-marker checks around these calls as they are.

The point the tests must pin down is that every item the raster files comes back equal, in both formats and at each version the suites are instantiated for. A future field added to the filing code without a matching read should then fail these tests without anyone touching them. The rest of this file, including makeRaster and the version-2 proxy path, needs no change.